The profile-data tests have grown heavier than they need to be. The suite runs a POSIX-only named-pipe test with a writer thread, and it can block if the pipe is never opened. Several path cases check the same normalisation twice, a cache test depends on deleting a folder part-way through, and the record-parsing cases spread related inputs over separate runs. I want a leaner, portable suite that runs quickly everywhere and still pins down how records parse, how files are parsed once per run, and how paths are made canonical.

Today the ProfileData tests include sys/stat.h and thread only for one block in EachFileIsParsedOncePerRun. That block makes a FIFO with mkfifo, starts a thread that writes two records into it, and reads it three times to show that a pipe's text is kept because a pipe cannot seek. The test only works where mkfifo exists. If the read side never opens the pipe, the writer's ofstream waits forever, so a failure shows up as a hang rather than a message. I am dropping this block and both includes with it. The earlier part of that test, the one that checks parsing happens once per run and that a later run fails with status 1, stays as it is.

In RecordsOfOneFile, three neighbouring cases all read records of f from one file and differ only in how counts and white space are written: non-positive counts, mixed blanks with CR and empty lines, and plus signs with the largest unsigned value. I am merging them into one input whose expected text is "{}{}{}{10 20 30}{4294967295 0}". This also checks that these records follow one another correctly in a single file. The old "1 8" record after -2147483648 is already covered by the other one-value cases, so I am leaving it out. The cases where the rest of the last values line is a line of its own stay separate, because that boundary is what they are about.

In CanonicalPaths, some cases repeat what others already prove. "./src/./a.c" is covered by the "src/sub/../a.c" and "@/" cases. "src/sub\\a.c" is covered by the drive-letter backslash case, which also lands on "/a.c". The three short suffix cases ("src/a.", "src/", "src/.c") are of the same kind. I am keeping the cases that each show something different: the nosuch folder that cannot be entered, the relative directory, the "@/" root, backslashes, a forward-slash drive, and the 600-character truncation to 499. The normalised_path("") check also stays.

The cache check at the end creates "gone", removes it, and expects the cached result until reset_normalised_path_cache is called. It changes the scratch folder in the middle of the test and checks an internal memo rather than visible behaviour. I am removing it. Whether cached_normalised_path and the reset function are still needed elsewhere is something I will look at separately; I am not changing them here.

Other test files are being trimmed in the same way. The counter comparison against a lowered plain unit is leaving the round-trip check. The chord-index and successor-index CFG tests, some unreachable-block cases, the WrapRule table and a tab-wrap case are also going. The test headers that describe those files need to match, and includes that are no longer used should go.

Once this is done, the file should build without POSIX headers or threads and finish without waiting on any I/O. It should still show that a record's counts parse the same whether they sit in one file or several, that a second run re-reading a parsed file fails with exit status 1, and that the canonical-path cases that are left give the same absolute results under the scratch directory.